For the side crossers (Szak13A and Szak13B) there is no way to go from a kind to the per-frame work it needs. Nothing answers "for this kind, what moves and draws it, and which bullet groups does it own, in what order?" A caller has to know every entry point by name.

The group entry points also depend on hand-kept index enums that must mirror the order of the shot arrays. If someone reorders those arrays, the enums can silently drift out of step. The generated entry-point names also cannot be found by searching the source.

I want a per-kind lookup that lists each kind's move and draw and its groups in firing order, without those enums. The gunships, small kinds and Szak12 should move the same way.

Today each kind's Spawn, Move and Draw functions come from ZANTOREX_KIND_ENTRIES(Szak13A, RowOf). That macro pastes the kind token into the function names. The group entry points come from ZANTOREX_GROUP_ENTRY(AimedShot, kAimed, Szak13AShotA). That macro probably uses a file-local enum value such as kSzak13AShotA as the index into kAimed, kLines or kSpreads. So AimedGroup, LineGroup and SpreadGroup each repeat the order of their array by hand. The names FireSzak13AShotB and MoveSzak13A never appear literally anywhere, so a search for them finds nothing.

The problem has two parts. Nothing ties a kind to its groups, so any code that wants to run "this kind and everything it fires" has to hard-code the list. The enums are also a second copy of the array order that nothing checks. The static_asserts only test that each group fits its shooter, not that an index points at the row it is named for.

I will change both macros to take their pieces explicitly. The kind macro will take the row expression, RowOf(Kind::Szak13A), and the three function names. The group macro will take the family, the array, the pool global (gSzak13AShotA) and the Fire, Move and Draw names. Keying on the pool rather than an index lets the row be found by what it fires from, so the enums can go. The macros and the new types should live in enemies/kind_calls.h, which this file will include. I considered keeping the enums and building the tables from them, but that keeps the fragile duplicate I want rid of. Generating the per-kind tables with yet another macro would hide the names again. So I will write the tables out plainly.

Once the entries exist, I will reopen the anonymous namespace after them, because the tables must see the defined functions. kSzak13AGroups and kSzak13BGroups will each list A through F as Fire, Move and Draw triples. kCalls will pair each kind with its Move, Draw and group list. SideCrosserCalls(Kind) will look a kind up through FindKindRow, as SideCrosserRow already does for kCrossers. I need to check that FindKindRow accepts any row type with a kind field in the first position. It should return null for a kind that is not a side crosser, and callers must handle that. The comment mentions "tick" alongside move and draw. KindCalls has no slot for it here, so I need to confirm what a visitor does for the tick.

The main risk is a typo. A table that pairs, say, FireSzak13AShotB with DrawSzak13BShotB will still compile, so the order and pairing of the triples deserve care. The group order matters because a visitor will run the groups in exactly that sequence. It should match the order in which the per-frame code calls them now, and I need to check that. The gunships, small kinds and Szak12 files need the same macro rewrite, with their enums dropped. The small kinds' aimed enum is odd, with two names sharing index 0 across two arrays, and it goes away with the rest. Each of those files will need its own calls table and lookup.

A test should fetch the calls for Szak13A and Szak13B and check several things. The move and draw pointers must equal MoveSzak13A and DrawSzak13A, and likewise for Szak13B. There must be six groups whose Fire, Move and Draw pointers match shots A to F in order. A kind outside the family must give null. It would also help to confirm that a run driven through the table produces the same bullets over some frames as the existing named calls.